When a list highlights a row it has just paged in, fetching that record by its position reads it from the file again. That costs a round trip for a row the block already holds. The list should be able to take the highlighted record straight from the rows it has just read. It still has to read afresh whenever those rows may be out of date.

Today View::fetch always goes through FileHandle::reget, which ends in RecordFile::reget and rereads the record at that position. The active pass, m_pass, already holds the rows of the block it has just read: their rowids, versions and raw bytes. So a list that highlights one of those rows pays for a read it does not need. I want a recall path on RecordFile that finds the position's rowid among the first p.count rows. It copies that row into m_buffer and m_fetched, sets m_current and m_currentVersion, and puts the pass anchor on Current so that next() goes on after it. It drops the block and then finishes with Ok. Anything uncertain falls back to reget. That covers no file or no pass, a pending watch (m_watchNext, since a watch wants the record as it is now), a position that does not decode, a file generation that has moved on since the block was read (a write through this file), and a rowid that is not in the block.

I keep reget's semantics unchanged and add recall beside it, with FileHandle::recall and a defaulted fromLastRead flag on View::fetch, so existing callers are not affected. Tests should check four things. A plain recall shows the stale block value even after another station has raised the price. An add through the file, or a watch, makes recall reread and show the new value. next() continues with P003 afterwards. A record outside the block is read, and a position that never existed gives NoRecord.